In the SaveBetweenMarks test about a stale mix after a format-changing load, the byte count `2 * 2000` is written out twice. Once for the loaded 8-bit stereo data and once for the bytes captured from the mix buffer. The two must always agree, so they should share one definition that says what the number means. The test's behaviour should not change.

The test builds an 8-bit stereo buffer of `2 * 2000` bytes, loads it at 22050 Hz and builds the mix. It then snapshots the same count of bytes from `mixBuffer()` via `test::BytesOf`. The snapshot only makes sense if it covers exactly the loaded data. If someone later changes one literal and not the other, the comparison would quietly cover the wrong stretch. I want a single `constexpr std::size_t` named for the byte count, with a comment noting that it is 2000 stereo 8-bit frames, and both sites should use it. Making it `size_t` also keeps the arithmetic in the same type that the vector size and `BytesOf` length probably take, instead of leaving `int` literals that convert implicitly.

The assertions, the second load of `StereoRamp16(500)` at 44100 Hz, and the mix-rate checks stay as they are. The test should pass exactly as before. Its job is still to pin down that a stale mix keeps its own format while the output rate follows the latest load.